When a Brevix program stops on a fatal error, the report on stderr gives no way to see where it happened. An allocation failure says only "memory allocation failed", without the size asked for. Reports should work like this. With BREVIX_BACKTRACE set to something other than empty or "0", each report is followed by the stopping thread's stack frames, named by module and offset. Otherwise the report ends with a one-line note telling the user how to turn this on. Allocation failures should name the byte count. The out-of-process Windows tests must pin this down regardless of the environment they run in.

The Windows tests start `context_stop.exe` through `run_context_stop` and compare its exit code and its stdout and stderr text. `CreateProcessW` gets a null environment, so the child inherits whatever the test runner has. The expectations are now out of date in three places. The fatal stop expects exactly the panic head, the message and the closing sentence. The thread-start failure counts three newlines. The allocation case expects the bare "memory allocation failed\n".

Under the new behaviour, the first report of a process ends with the note "note: set BREVIX_BACKTRACE=1 in the environment to see a backtrace". In the fatal case that note lands between the message line and the sentence about the generated application context. So every exact string here needs the note spliced in. I'll keep the note text in one constant so the cases can't drift apart. For the thread-start case I check that the text ends with the note. The old out-of-memory regex then applies to what comes before it, and the newline count becomes four.

Since the output now depends on an environment variable, inheriting the runner's environment is a trap. A developer who exports BREVIX_BACKTRACE would see every exact comparison fail. I considered setting the variable in the test process before each launch. The in-process tests do that with a scoped switch, but for a child it mutates shared state just to pass a value along. Building a block for the child alone is cleaner. I take `GetEnvironmentStringsW`, copy every entry except BREVIX_BACKTRACE, and append it only when a value is requested. Then I terminate with the extra null and pass `CREATE_UNICODE_ENVIRONMENT`, because the block is wide. The name is matched case-insensitively, as Windows does, so a lower-case variant in the parent can't leak through. The strings must also be freed with `FreeEnvironmentStringsW`. An empty value means "remove", which gives the default runs a known state.

For allocation, one case is not enough. Each path that can fail should report the size it asked for. So I run the plain, aligned, nothrow and vector modes, each with its own byte count, and expect fail-fast's STATUS_STACK_BUFFER_OVERRUN every time. `context_stop.exe` needs those extra modes, and I still have to check that it produces exactly those sizes. A loop with `SCOPED_TRACE` keeps failures readable, and `shell::narrow` turns the wide mode names into trace text.

With the switch on, frame contents vary from build to build, so exact text won't do. Instead I match a whole-text regex: the report lines, then "stack backtrace:", then one or more numbered frame lines, then for the fatal case the closing sentence. The regex has to escape the backslash in `src\lib`, the parentheses around the ID and the trailing period. A separate search requires at least one frame named `context_stop.exe+0x…` in lower-case hex. That proves frames are resolved to module and offset rather than printed as raw addresses. The fatal and allocation paths both get this check, since they reach the report by different routes.

Finally, "0" must count as off. One extra run with that value should yield the plain allocation report followed by the note, byte for byte. The in-process unit tests cover the other values and the first-report-only rule. This file only has to show that the variable reaches a real stopping process and behaves the same there.